The JPEG fixtures the test helper generates are not reproducible. Even with a fixed seed passed to ImageMagick, its noise step can paint a different picture from run to run or between installations, so the encoded file's bytes and exact size drift. Tests that depend on these fixtures should get the same JPEG every time for a given requested size, still landing just under the requested byte count, so failures can be reproduced and compared.

Right now makeJpeg sizes a square image from approximateBytes divided by 0.8, with at least 8 pixels per side, and asks convert to fill a gray canvas with "+noise Random" under "-seed 1" before encoding with a jpeg:extent target. Everything that decides the pixel content happens inside ImageMagick, and I can't rely on its seeding to give stable noise, so the picture, and with it the quality ImageMagick settles on and the final byte count, can vary. Rather than fight convert's options, I'll make the pixels myself: a 32-bit xorshift generator with a fixed non-zero starting state fills a Bytes buffer of side × side × samplesPerPixel samples, keeping the top byte of each step. That buffer goes to a ScratchFile next to the target named with an ".rgb" suffix via writeFile, and convert then reads it as raw 8-bit RGB at the same size and encodes it with the unchanged -type TrueColor, -strip and extent settings. If the write fails I return false without running convert.

The side computation and 8-pixel floor stay as before; only the source of the noise changes. The multiplication is done in long and cast to size_t, which is fine at the sizes these fixtures use. Separately, the test helper whose jpeg() took a "seed" now calls that parameter "variant", so "seed" no longer suggests randomness there. A test should generate the same size twice and check the files are byte-identical and no larger than the requested extent.